The TVLLTagCommand header and its implementation drift from the project's formatting style. There is a stray doubled blank line inside the namespace, the trailing comments on the member declarations are misaligned, and there is an overlong single-line `if` in `_DoExecute`. The code should be reformatted so it matches the formatter's output, with no change in behavior.

The header has two blank lines between the opening of the `vellorax::vll2` namespace and the `TVLLTagCommand` class. The trailing comments on `own_marc_` and `marc_` are also aligned to their own column, while `program_hold_` just above them puts its comment further right. In the source file, the missing-Marcrecord check in `_DoExecute` puts the `RecordError` call on the same line as `if (!marc_)`, and that line runs long. The likely cause is that these spots were edited by hand and never run through the formatter.

I'll drop the extra blank line. I'll align the two member comments with the `program_hold_` comment so the block reads as one group. I'll break the `if` so its body sits on the next line, without adding braces. I'm not touching semantics: the member types, their initializers and the `RecordError` arguments all stay as they are. Because nothing behavioral changes, no new test is needed. The existing build and tests passing is enough, and a formatter check on both files should come out clean.